Today `startUnelevated` always hands `program` to the process-creation call as the module name. A caller therefore can't have the program found from the first word of the command line. That is the normal Windows search through the application directory, PATH and so on. Callers that only have a command such as a tool name need this. Such a command should start the same way it would from an ordinary prompt that is not elevated.

Right now `startUnelevated` passes `program.c_str()` as the application name to both `CreateProcessW` (when the process isn't elevated) and `CreateProcessAsUserW` (with the primary token duplicated from the linked limited token). An empty `std::wstring` still gives a non-null pointer to an empty string. Windows then treats that as the module to load rather than falling back to parsing the command line. So a caller can't let the first word of `line` name the executable and be searched for.

I'll compute one pointer up front, null when `program` is empty and `program.c_str()` otherwise, and pass it to both calls. Both the elevated and non-elevated paths then behave the same. A null application name makes Windows parse the first token of the command line, so a path containing spaces has to be quoted in `line`. That is the caller's job. The comment on the declaration in the header also needs to say that an empty `program` means the first word of `line`. A test should start something by bare name with an empty `program` and check that it runs, and also check that a non-empty `program` is still used as given.